Several places allocate a plain record on the platform heap with plat_alloc and then have to call plat_free by hand on every early-return path. This is easy to get wrong as paths are added. Each such record should be given back by its owner on every failure path, with one shared way of doing this across the code.

Today the header has HeapBytes, a unique_ptr over uint8_t[] with PlatFree as the deleter, built by plat_allocbytes. Records such as SerialPort, TransportHandle and TcpHandle have nothing like it. ser_open, drv_open and tcp_open cast the result of plat_alloc and repeat plat_free before each error return. The link code defines its own LinkFree deleter for LinkOwned. I want a templated alias over the same PlatFree deleter, plus a factory that allocates sizeof(T), so callers hold the record from the start and release() it only on success. LinkOwned can then simply alias it.

PlatFree only frees the memory, and plat_alloc runs no constructor. So I will static_assert is_trivially_destructible, which keeps anyone from handing it a type whose destructor would be silently skipped. The comment says the memory comes zero-filled. I take that from plat_alloc's behaviour, and it is worth checking against the seams. A null allocation must still give a falsy holder so the existing !p checks still hold. Tests should make each failure path in drv_open and tcp_open and check that nothing stays allocated. They should also check that the success path hands over a live record.